Orders per hour and picker is now computed in more than one place. The run computes it and stores it on its result, while the pane, the history and the batch tool may each work it out again. All of them should show the same figure from a single shared definition, so they cannot drift apart.

Right now runSopSwp divides ordersPerHour by st.Npick, checks the quotient with requireReal, and copies it into the RunResult field ordersPerHourPerPicker. Consumers that have only the state probably repeat the division themselves. The result field is also meaningless for PAS runs. I'd rather drop the field and declare a constexpr ordersPerHourPerPicker in this header. It takes either the two numbers or an AnalysisState, which carries both ordersPerHour and Npick. That way the run's check and every display use one formula, and constexpr lets history code evaluate it at compile time where that helps. The run keeps its local value under the name perPicker, so it no longer collides with the function name. The performAnalysis comment should say it picks the model by the strategy's family, not by a raw kind threshold.

Every reader of run.ordersPerHourPerPicker has to change, probably the pane, history recording and the batch tool. Npick is std::int16_t. When it is zero the division gives an infinity or NaN, and the existing requireReal check should still report that. A test should pin that a run's recorded or shown per-picker value equals the function applied to its final state, and that Npick of zero still yields the run error.